When a game saves but its notes do not, the player gets the reason only as an English sentence. Once the game's messages go into the player's language, that sentence cannot be translated well, because nothing says whether it is the game's own wording ("something that is not a file has its name") or text that comes from the system. A failed write also gives only the finished English message and not the path that failed. Callers need to know what kind of notes failure happened and which path failed, so that the message can be worded in the player's language.

Right now the helper `Reason` in the notes code returns a single string. If the save step fails at `TReplaceStep::Begin` and the notes path exists but is neither a regular file nor a folder, the string is a fixed English sentence. Otherwise it is `strerror` of the replacement's error, falling back to EIO, with the first letter lowercased. `TSaveResult` keeps only that string in `NotesFailure`. The game-level failure is a `TWriteResult` built inline as "Unable to write to " plus the path. The game text is moving to `TText` with `GAME_TEXT` and `%1` placeholders, so the UI needs to know what failed as well as the wording.

My plan is to keep `NotesFailure` as the English text, so current callers and tests still work, and add a kind next to it: None, NotAFile, or System. NotAFile means the game supplies its own translatable sentence. System means the string is the system's own words and goes into the message as it is. I will turn `Reason` into a function that sets both fields on the result, which keeps them from drifting apart. There is an edge case to cover: when the game commit fails after the notes had already failed, the code clears `NotesFailure`, and it now has to reset the kind to None as well. The game failure should come from a shared `WriteFailed(path)` that also fills in `TWriteResult::Path`. That struct and its other users in other files probably need a look.

The test should check the kind for each case: a folder gives System, a pipe gives NotAFile, and a save without notes gives None. In the case of a missing folder it should check that `Game.Path` equals the failing saved-game path and that the kind stays None.